When another running copy of Kavren holds the lock on the sensor notes, this copy silently waits and looks frozen. The panel's sensor status line should say at once that it is waiting for another Kavren, with a tooltip explaining why. Afterwards it should go back to what it showed before, and the sensor link state must not change.

The panel's sensor line, statuspyramid, is today driven only by setSensorLink, which stores the state in SensorLink and sets the text. Nothing tells the user about a bounded wait on another copy's notes lock. I am adding a narrow entry point on cControlWin that puts "Waiting for another Kavren" on the line, sets a tooltip and mirrors it into the accessible description. It keeps the previous text in an optional member and restores it afterwards. I am not going through setSensorLink, because that would change the link state, and the lamp must stay as it was. Because the wait blocks the event loop, I call repaint rather than update so the message paints at once.

There are edge cases. A second "wait" call must not overwrite the saved text with the waiting text. An "end" with nothing saved must do nothing. If something else has replaced the text during the wait, I leave it alone on restore. In the panel test I pin down repeated calls in both directions, the link state staying busy, the tooltip matching the accessible description, and the text fitting the label's width.